Every export push today carries exactly one frame: either the whole frame or that frame's changed bands. When only a small box and a progress bar change from frame to frame, each frame still costs a full round trip to the host. I want one push to be able to carry the changed rectangles of several consecutive frames, numbered by its first frame. The encoded video must stay byte-for-byte the same as with whole frames. Malformed multi-frame pushes must be refused as they arrive and leave the job untouched, and numbered multi-frame pushes must still be written in order.

Right now `push_band` sends a single frame. The body file holds `length` bytes from `offset`, and the optional x-band-top, x-band-rows, x-band-left and x-band-cols headers describe that frame's rectangles. `export_layer` drives one of four roads: Whole, Band, TwoBands or Rects. Each loop iteration builds one frame's body, writes it to the body file, pushes it, and stops when the reply is not ok or says `accepting` is false. The host side pairs the band header lists and checks them against the job's frame. `next_frame` applies one frame's bands. Numbered pushes queue in `numbers_waiting`, one number each.

To batch, a push needs to say how its bands split across frames. I'm adding an x-frame-bands header: a comma list giving how many of the listed bands belong to each frame, in order. x-frame stays the number of the first frame. I prefer this to repeating the header set per frame or sending an opaque frame count. It reuses the existing band lists unchanged, so the host can still check down-the-frame ordering inside each frame's slice. The host pieces probably already reflect this: `next_frame` takes a span of bands and a pixel view rather than a whole body, and `numbers_waiting` becomes first number plus count.

In the test file I'm extending `BandPush` with `frame_bands` and `frame`, and `push_band` sends them only when they're non-empty. I'm also pulling the write-push-check sequence into a small `send` lambda so both loops share it. The new Road::Batched loop pushes frame 0 whole and alone, because a band needs a frame before it. It then packs up to three frames per push. Each frame contributes the box rectangle and the bar rectangle, so its x-frame-bands entry is 2. Since x-frame is set on every batched push, this road also exercises numbering. The whole point is pinned down by adding Batched to the equality loop in BandsGiveTheFileOfWholeFrames and to the pipe-aliasing test, where batching several frames into one body is exactly the case that could corrupt a frame still in flight.

The refusals need their own cases, and each one must leave the job as it was:
- counts that leave a frame with no bands, or that don't sum to the band count, whether too few or too many;
- a count list given on a whole frame;
- entries that aren't whole numbers, including a trailing comma;
- more than 4 frames in one push;
- overlap within one frame's slice;
- bodies too short or too long for the frames' bands;
- a multi-frame push whose bytes exceed one frame's size.

I'm writing two frames' bytes into frame.rgba so a request longer than one frame can actually be read. Otherwise the file length would hide that check. The follow-up pushes then add a two-frame push of one band each, and framesWritten should go from 4 to 6.

The waiting rules change too. A push now counts as one waiting entry but spans several numbers. "Already waiting" has to consider the whole span: a two-frame push at 8 collides with the waiting frame 8. "Too far ahead" has to use the push's last frame, so a two-frame push at 32 is reported as frame 33. The tests now expect a larger lookahead. Frame 12 is no longer too far ahead and frame 36 is, while numbers up to 32 get "must wait: 8 pushes already wait for their turn" once eight are queued. I'm updating both numbered tests to those messages.

Edge cases I'm watching: frame 0 inside a batch must still be refused as "first frame must be pushed whole". `accepting` going false in the middle of a batch must still end the loop. The bar width `i * w / 30` is zero at i = 0, but frame 0 is always pushed whole, so the batched rectangles start from frame 1. The existing single-frame roads keep their behaviour; only their send path moves into the lambda.